When the outbox cannot read part of what waits, for example a series' shots, it still reports the series as waiting. Callers cannot tell a read that failed from an outbox that has nothing to send. The likely result is that a series goes to the club server without its shots: the server then deletes the shots it already has, and the series is marked as sent, so nothing ever repairs it. A failed read should send nothing, and the caller should be able to see that the read failed. The series should stay waiting until it can be read completely.

Today `DiaryOutbox::waiting(limit)` returns a plain `QList<club::Upload>`. If the database cannot be opened or the read transaction cannot start, it returns an empty list. It then collects the waiting trainings, their series numbers and revisions, and builds uploads from them. Where an individual query fails along the way, it probably just skips that part, so an upload can come out with a series but no shots. An empty list means "nothing waits" to the sync loop. A partial list means "send this" and is then marked sent. Neither is true when the read broke.

The cause is that the return type has no room for failure. My fix is to make `waiting` return `std::optional<QList<club::Upload>>`: `std::nullopt` when anything in the read fails, and a list, possibly empty, only when the read succeeded completely. The code's existing pattern suggests another way: dropping just the training whose series could not be read and returning the rest. I don't want that. A read that fails halfway is no statement about which trainings are intact. Silently sending a subset also hides the problem, and sending uploads while the diary misbehaves is exactly the risk. Failing the whole round is simpler to reason about, and the next round retries.

The sync side has to follow. A failed diary read is not a server failure, so it should not drop the connection or show a server problem. The sync loop therefore needs to tell "the server failed" apart from "the diary failed": it stays connected, backs off, and tries again. While I am reworking that loop, trainings the server refuses for good can be passed to `waiting` as ones to skip, so one refused training does not block the rest. That part still needs its own careful look.

In the diary tests, every caller of `waiting` has to unwrap the result. In `migration` and `revisions` a failure would be a real bug, so `.value()` is right and will throw loudly if the read fails. `savesWhileTheSyncMarks` is different. There a thread reads the outbox in a loop while the main thread saves series, and a read may fail under that contention. There `value_or(QList<club::Upload>{})` keeps the loop going, with that round doing nothing, which is exactly what the sync should do.

The new test, `aFailedReadSendsNothing`, has to damage the diary in a way the outbox cannot work around. I save a training with a series of two shots. Then, through a separate raw connection named "damage", I rename the `shots` table to `shots_gone`, close that connection, and remove it, so no handle lingers on the file. A fresh `DiaryOutbox` on the same path should still report `waitingCount()` as 1. That count only looks at trainings and revisions, and it shows the series is still known to be waiting and not lost. `waiting(10)` must then be empty, in the sense of `std::nullopt`, not an empty list.

One edge case to keep in mind: `waitingCount` and `waiting` now disagree on purpose in this damaged state, and the count is what the status bar shows. That is fine. The user sees a series waiting and no progress, which is honest. Another is that `markSent` must never run for uploads from a failed round. Returning nothing at all guarantees that without extra checks in the callers.